Reading a large reply payload, such as a scan's text, through our buffered Thrift transport copies every byte twice: into the transport's buffer, then into the caller's memory. For big scans this wastes time and bandwidth. The unbounded read should deliver the bytes with a single copy and still fail clearly when the connection ends early.

Today `ReplyTransport::readUnbounded` resets the consumed message size and then calls `readAll(data, size)`. That goes through the machinery of `TBufferedTransport`, which probably fills its own read buffer from the socket and copies out of it. For a payload of many megabytes, that intermediate copy buys nothing, because the caller already has a destination big enough for all of it. I still keep the `resetConsumedMessageSize()` call.

My plan is to take whatever already sits between `rBase_` and `rBound_` first and advance `rBase_` past it, since those bytes belong to this message and skipping them would lose data. The rest I read with `transport_->read` straight into the caller's memory, looping until `size` bytes arrive. The loop handles short reads. A read that returns zero means the peer closed early, so I throw `TTransportException` with `END_OF_FILE`, as a failed `readAll` would. I use `std::min` on the buffered count so a request smaller than the buffer still works. A test should cover three cases: a payload wholly in the buffer, one split across buffer and socket, and one that ends early and throws.